Bricks falling in from above the board get clipped to the wrong screen rectangle. The board box runs from the board's plane up to the bricks' tops, so the clip sits a few pixels off where resting bricks show their outline. Falling bricks should be cut exactly at the visible board edge.

GetBoardBox today returns a box from z = 0, the board's plane, up to GetBrickDepth(), the bricks' fronts. Projected under perspective, that box covers the board's plane, which lies farther from the eye, and the bricks' fronts, which lie nearer. Each of those projects a few pixels off the outline that resting bricks actually show, so the screen rectangle a falling brick is clipped to does not line up with the visible board edge. The outline the eye reads comes from the plane through the bricks' middles. I want a flat box at z = GetBrickDepth() / 2 for both low and high, keeping the same x and y extents of ±m_side/2. I choose this over shrinking or padding the deep box, because a flat box projects to exactly the rectangle that matches what is seen.

The header comment on GetBoardBox needs to say the box is flat, in the middle plane. The test BricksFallingInDrawOnlyOverTheBoard builds its expected box from GetBrickPosition. Its z values should come from the brick positions instead of 0 and the brick depth. That assumes GetBrickPosition's z is the brick's middle, which I should still confirm. The test should pin down that, every frame and at any tilt, a falling brick's clipped draw rectangle stays within that middle-plane rectangle.